When a stretch of a FLAC download holds no frame sync code, such as zeroed or corrupted bytes, the reader keeps searching forward. It pulls more and more of the file and only gives up at the download edge or the end of the media, so playback stalls on that span. The reader should instead notice within a frame's reach that no frame is where one was due. It should report where that search began and ended, so playback can heal that span and carry on.

Today findHeader scans the buffer for sync codes. When it finds no header it calls fillMore and tries again, and it returns only on a header, End, or a fill failure. nextFrame does much the same when frameEnd finds no next frame in reach: it bumps m_at, resets m_scanned and continues. Nothing bounds how far either loop goes from where the frame was due. Over a long run of bytes with no sync code, the reader therefore drags in the rest of the file, waiting on the download the whole time.

I'll record m_scanFrom = position() when nextFrame starts. Then I'll add a check that is true once position() has moved more than twice the largest possible frame, plus one read chunk, past m_scanFrom. The largest frame is the greater of STREAMINFO's maxFrameSize and flac::worstFrameSize, computed from the larger of maxBlockSize and m_largestBlock. The check goes after each failed pass in findHeader and after the no-end case in nextFrame, and either place returns a new Result::Lost. lostSpan() exposes {m_scanFrom, position()} so PlaybackSession can heal that span or fail. I only apply the check when totalSamples is known. Without a known length I can't tell the end of the frames from a long tag or filler after them, and the endOfStream path probably still needs to handle that case.

Note that the frame just before the damage is also lost. Its end can't be found without the header after it, so the span starts at that frame's offset. The test should zero everything from the fourth frame on and keep a download edge well short of the file's end. It should then expect two Ok frames and then Lost, with lostSpan starting at the third frame's offset, ending past the damage, and ending before the edge.